When connections are waiting for a worker, every idle keep-alive connection is dropped once it passes the short crowded time-out, even if only one connection is waiting. Only as many idle connections should close as there are connections waiting, so other clients keep their connections.

Right now WaitForRequest picks its limit from pool_->Crowded(). While the pool is crowded, each worker's limit drops to the smaller of crowdedIdleTimeoutMs and keepAliveTimeoutMs. Every worker sitting on an idle connection sees the same flag, so they all give up together once that short limit passes. One queued connection can therefore close a whole set of idle clients. The flag only says whether anyone is waiting, not how many, so a worker cannot decide from it alone.

I plan to keep keepAliveTimeoutMs as the hard limit. Past crowdedIdleTimeoutMs, a worker that sees the pool crowded asks the pool through GiveWay whether it should step aside. Under the mutex, the pool counts givingWay_ against queue_.size() and grants only as many exits as there are queued connections. When Work takes a connection off the queue, it clamps givingWay_ to the new queue size. Each slice's wait is now capped by kSliceMs and the keep-alive remainder. Workers refused by GiveWay keep waiting, and they check again every 50 ms slice.

A test should hold several idle connections and queue one more. It should then check that exactly one idle connection closes after the crowded time-out and that the others stay open until the keep-alive time-out.